Two member functions of the batch dialog have grown too long to read comfortably. The options panel builder also assembles the whole three-page destination area: a note, the subfolder field, and the folder combo with its Browse button. The end-of-batch handler mixes filling in each listed file's result with writing the summary, the status lines and the shutdown steps. Split each into focused pieces so the code can be read and changed more easily, with no change to what users see or how a batch ends. A few over-long toolbar lines elsewhere should be wrapped as well.

Today createOptionsPart builds every control in the options area inline. About twenty lines of it build the destination stack alone. There is a QStackedWidget holding a QLabel that explains results go next to their sources, a QLineEdit for the subfolder name, and a row widget with the editable m_folder combo and a Browse button wired to browseDestination. That block has its own local variables (folderRow, browse, folderLayout) and stands apart from the rest of the function, which goes on to the suffix, quality and preset controls and their saveGroup connections.

onBatchEnded has the same problem at the end of a run. It maps each path in m_runFiles to its row, then writes a result text into every row from the batch's doneFiles, writtenFiles and failedFiles. Rows left empty get the "Not processed: the batch was stopped" text, every row has kInProgressRole cleared, and the failures box is filled. Only after the row work does it build the "%1 written, %2 failed." summary, then fill the failures box, set the Finished/Stopped line, clear the second line, push the file bar to 100 when not stopping, reset m_stopping, update controls, emit batchFinished and perhaps close. The table work and the wrap-up are tangled in one long body, and notReached is computed in the middle of the table code even though only the summary needs it.

I want to cut along those natural seams rather than rearrange anything. The destination pages go into a helper that takes the parent part and returns the stack. It still assigns m_subfolder and m_folder, because the rest of the dialog uses those members. createOptionsPart then assigns m_destinationPlace from it. The per-file results go into showResults(const BatchJob&). It owns the row map, the row updates, the "not processed" marking and the failures text, since the failures list is built in the same loop. onBatchEnded calls it first, then computes notReached from m_runFiles and the two batch lists and does the rest as before. I could split further, for example the summary text into its own function, but that would be a tiny helper with a single caller. The two cuts above are where the code really divides.

The points to watch are ordering and captured state. In showResults, the "not processed" loop over topLevelItemCount must not lean on notReached any more, because that value now lives only in onBatchEnded; I need to confirm the loop condition stands without it. The failures box is now filled before the summary text rather than after. Both happen in the same handler with no event processing between them, so nothing visible should change. Ownership stays the same: the label, subfolder field and folder row are still parented to the stack, and the stack to part. Both new functions must be declared in the header, with a short comment on showResults. The toolbar setup in the main frame only has its overlong addCommand calls wrapped, with the same arguments.

Since no behaviour is meant to change, existing tests of the batch dialog should pass as they are. If any rely on object names, subfolder and folder must still be found under the dialog, and they are. A test should pin down three things. First, the destination stack has three pages in the order that matches kDestinations. Second, after a stopped run, unreached rows read "Not processed: the batch was stopped" and the summary carries the " Stopped: %1 not processed." tail with the right count. Third, after a full run the bar reads 100 and batchFinished is emitted once.

That also covers the close-when-ended path. QDialog::reject must still run after batchFinished, so a test with m_closeWhenEnded set should see the signal before the dialog closes.